The log page search only matches the literal text typed into the search box. Web server log lines often carry non-ASCII search text in percent-encoded form inside the URL, for example %C8%D5%D6%BE. Searching for the Chinese word therefore misses those requests. Users want the search to also find entries where the typed text appears percent-encoded as GBK or UTF-8. They want to switch this on or off from the log page, on by default, with the choice saved between sessions.

Today filterSnapshot() converts the search box text with toGbk() and puts it in filters.search, and the filtering code compares that against each raw log line. A Chinese term typed by the user therefore never matches a request whose path or query string carries the same characters percent-encoded. Those lines keep the encoded form, so the literal bytes differ. Both GBK and UTF-8 encodings can turn up, depending on the client.

I'll add a checkbox next to the search box in the third row, made with the existing makeCheckBox helper, checked by default, with a tooltip giving an encoded example. Its state goes into a new searchEncoded field on FilterSnapshot. The matcher then builds the alternate percent-encoded needles once per snapshot and not per line. Making the checkbox a per-search option, rather than always matching encoded forms, keeps plain searches cheap and lets users turn off surprising matches. The page exposes setSearchEncoded/searchEncoded so MainWindow can load the value in applySettings() and write it back in pageSettings(), the same way followLog is handled. Settings needs a searchEncoded member with a true default and load/save code. I still need to check how the settings file spells booleans.

Edge cases: pure ASCII search text encodes to itself, so no extra needles are needed. Hex case can differ (%c8 against %C8). A literal '%' or '+' in the query deserves thought. Tests should pin down that a GBK-encoded and a UTF-8-encoded line both match when the option is on, that neither matches when it is off, and that the setting round-trips.